Each consumer of a monitor tick (alerts, the replay run summary, the state message, page health) works out for itself whether the tick succeeded by looking at the SUCCESS box's colour and the form's failure reason, which are display state. The alert wording also hard-codes the 59.95 and 60.05 Hz band limits. I want every consumer to agree on one account of each tick, taken from what the update cycle itself decided, and the excursion alerts to name whatever limits the frequency band really uses.

Right now `Outcome_Of` in the alerts code builds a `Tick_Outcome` from a whole `Monitor`. It reads `Processed` from whether the SUCCESS box is Green, copies the reading text as `Timestamp`, formats `Page_Time` with `Page_Time_Text`, and takes `Reason` from `Form.Failure_Reason`. `Run_Summary`, `State_Message` and `Page_Health` each repeat parts of this from the form. The box's colour and text are meant for display, and a comment in the state message notes that a user may type into the count box. So the form is a poor place to learn what happened. The update cycle already knows the answer when it processes or fails an update, so I will have it record the outcome there: `Count_Failed_Update` sets it to failed with the reason, success clears the reason, and `Page_Time` is filled only when the page's timestamp was seen.

That means `Tick_Outcome` moves out of the alerts header into its own header, and `Outcome_Of` goes away. I am dropping `Timestamp` from it because it only duplicates `Page_Reading::Reading_Text`. `Alert_Rules::After_Tick` will take the reading alongside the outcome and feed `reading.Reading_Text` to the stale check, the same input page health and the state message use. Callers of `After_Tick`, and the other consumers, need their signatures updated. The alerts header should then depend on the page reading and the outcome, not on the monitor.

One edge case: `Page_Time` is now empty when no timestamp was seen. The "Page not moving" text uses it, so I still need to look at whether a stale alert can fire on such a tick.

For the band wording, I will build the limits from the frequency band constants so the message cannot drift from the detector. A test should pin down that the low and high alert texts still read as a person expects for the current band. It should also check that a tick failed by the cycle counts as failed even if the box says otherwise.